In the flow drawer, the off-page boxes for where a page is entered from and where it goes on to are built by two near-identical copies of the same code. Any fix to one can miss the other. Merge them so both kinds stay in step. What gets drawn should stay the same.

Right now the switch on item kind has separate ItemKind::Entry and ItemKind::Exit cases. Each one sets box.master to "Off Page", builds the lines with describe(graph, item.node), links to plan_.nodePage[page.graph][item.node], and sets a tooltip. Only the wording differs: "from" against "to", and "entered from" against "goes on to". Each case also calls describe twice. I fold them into one shared case with a braced scope, so that the local bool and string are legal inside the switch. The bool tells entry from exit, and describe runs once.

I'm keeping it inline rather than writing a helper, because the shared block is small and only this switch uses it. Output text has to match the current strings exactly, prefix spacing included. A test should check that an Entry item still gives "from X" with tooltip "entered from X", and an Exit item gives "to X" with "goes on to X". Both should keep the "Off Page" master and the same link.